The deletion guard judges a path by its text, but the removal acts on whatever the kernel reaches. When ".." follows a symbolic link, the guard folds it as plain text and approves one file while the eraser deletes another. A protected folder bind-mounted somewhere else, such as ~/.ssh or Documents, is not recognised under its new name. The app's own cache folder, where deletions in progress are staged, can itself be chosen for deletion. The guard should judge the location actually affected, and say so plainly when a link on the way leads nowhere.

Today `GuardPolicy::check` turns the incoming path into `p` with `DeletionGuard::normalise` and judges that text. For "a/link/../f", where `a/link` points to `b/c`, normalising drops "link/.." and leaves "a/f". The kernel goes the other way: it follows the link into `b/c`, and ".." then lands in `b`, so the file removed is `b/f`. The verdict and the deletion name different files. `to-ssh/../id_rsa` is the worst case, because the text looks like an ordinary file under `work/a` while it actually reaches `.ssh`.

I'll resolve ".." the way the kernel does, following the link before stepping up, in a `resolveDotDot` step that `check` runs before `judgeText`. The result becomes the path that is judged and also the path the allowed verdict carries. That way the eraser acts on exactly what was approved, and its own test can check that `a/f` survives while `b/f` is removed. A component that doesn't exist, like `x` in "a/x/../f", should still fold as text, so that case keeps giving `a/f`. When a dangling link sits before a "..", there is nowhere to go up from. Guessing a location would reopen the same gap, so I'll block it with a clear reason. `DeletionGuard::resolve` should give the same answer for forms like "a/link/./../c/", trailing slash and all.

Bind mounts are a different problem. No list of spellings can anticipate `/mnt/whatever` being `~/.ssh`. The policy should remember the identity of every protected location (homes, secret stores, Brimvale's own and erasing folders, standard folders, home ancestors, structural, trash, library, cloud, system and top-level folders) and compare it with what the checked path reaches. The test only needs the outcome. A bind of `.ssh` blocks `id_rsa` beneath it as secrets. A bind of Documents blocks the mount point but allows `old` inside it. A bind of home blocks `Documents` through it but allows an ordinary child. A bind of `/etc` blocks `passwd` as system. A bind of an unprotected folder stays allowed. These checks need a private mount namespace, so the test skips when `canMountPrivateTmpfs` says one can't be made. The work runs in a child so the mounts never leak out.

That test needs a `bindMountPrivately` helper in the testing support code. `mountPrivateTmpfs` already holds the namespace setup: unshare, or the user-namespace mapping when not root, then making "/" recursively private. I'll pull that setup into a shared internal function rather than copy it. Both helpers then enter the namespace the same way, and the new one only differs in the final `MS_BIND` mount.

The third gap is our own staging area. The eraser stages items under the cache's `Brimvale/Erasing`. Deleting that folder, or anything in it, would throw away deletions that are partway through. The `Brimvale` folder itself should be blocked only on an exact match. Siblings like `thumbnails` are ordinary cache and must stay deletable. `Erasing` and everything beneath it get a prefix match. Both cases share one message, since they need the same explanation for the user.

The test file has to gain the two new reason strings, and they must match the policy's text exactly, because `describe` compares whole strings. The tests should pin down several things. The allowed path for the link case is `b/f`. The `to-ssh` and dangling cases are blocked with the right reasons. Text folding is unchanged for a component that doesn't exist. `resolve` returns `b/c`. The table of verdicts through bind mounts is fixed. The exact-match versus prefix behaviour for the app's own folders is covered.